Sampling support (sampling off or auto, with rates from options templates, for the whole exporter or per sampler ID) is going into the NetFlow v9/IPFIX decoder, but the decode benchmarks cannot show what it costs. I want per-record decode cost with sampling on, next to the same records with it off, for v9 and IPFIX. Both cases matter: one rate for the whole exporter, and a sampler ID in each record looked up in that exporter's table. I also want the memory of one exporter entry, alone and with a few hundred samplers announced.

The benchmark file builds synthetic datagrams from a Layout of (field type, length) pairs. It has a header helper, template and data datagram builders and a finish step, and it drives nf_v9_decode through a prepare/run pair into a no-op sink. Nothing in it sends an options template, so with the new sampling code the decoder never learns a rate and the sampled path never runs under measurement. The data builder also has no value for field 48, the sampler ID. A record carrying it would get the default 0, which is no sampler ever announced.

First I add a builder, options_datagram, that emits one options template (ID 300) and its data records announcing interval 10 in field 34. It handles both wire forms. IPFIX uses set ID 3 with a total field count and a scope count, and its scope is 149. v9 uses flowset ID 1 with scope and option lengths in bytes, and its scope type is 1 (System). With a sampler the option fields start with a 2-byte field 48. Then each record is 10 bytes, not 8, and carries sampler IDs counting up from 1. A count parameter lets one datagram announce many samplers. In data_datagram, field 48 becomes 1 so the records point at the sampler that options_datagram announces.

BM_DecodeSampled takes protocol (9 or 10) and a mode. Modes 0 and 1 use kStd with the whole-exporter rate, sampling off and auto. Modes 2 and 3 use kStd plus a 1-byte field 48, again off and auto. I pair the sampler variants with their own sampling-off baseline rather than comparing them to mode 0. The extra byte changes record size, so that comparison would mix two effects. The options datagram is always decoded, even with sampling off, so only the sampling.on flag differs within a pair. Afterwards g_sink is set back to the no-op sink before run, and sampling.on is reset to false at the end. Without that reset, later benchmarks sharing g_v9 would run sampled without knowing it.

BM_ExporterMemory reports entry_bytes, sampler_table_bytes and a sampler count, for 0 and 256 samplers. A v9 datagram holds at most 147 records of 10 bytes. So I send 128 per datagram and renumber the sampler IDs of each later datagram with put16 at the record offsets. The first record sits after the 20-byte header, the 4-byte flowset header, the 6-byte template header, three 4-byte specifiers and the 4-byte data flowset header, and the ID follows the 4-byte scope value. This needs std::min, hence the algorithm include. Each iteration calls v9_tables_create first, so earlier benchmarks do not inflate the numbers. It is pinned to one iteration.

The memory counters depend on accessors the sampling work probably provides: exporter(0), its bytes(), and samplers.bytes() and size(). I still need to check that they exist under those names and that exporter(0) is the entry this source ID and address create. I also need to check that the decoder takes a scope of System plus a sampler ID as a per-sampler rate in v9, and scope 149 in IPFIX. Otherwise mode 3 would quietly measure a miss.

Correctness belongs in the tests, not here. But the samplers counter does pin one thing: at 256 it must read 256, which proves the renumbering worked and the second datagram added samplers instead of overwriting the first 128. At 0 no options datagram goes out, so the entry holds just its fixed part and one cached template.